Today there is no way to have the program start at login. Users who want profile and lock-key notices from the moment they log in must launch it by hand. The command-line tool should offer `autostart on|off|status` to start the program hidden in the tray at login. It should stay off by default. It should also work while the window is open, since it touches neither the data files nor the keyboard.

Right now RunCorvaneCtl parses the request, handles help, and then opens a CCtlSession for every command. Opening the session takes the instance lock and reads the data files. After that the switch dispatches on ECtlCommand. So every command is refused while the window runs. For an autostart toggle that refusal is wrong. Writing or removing an XDG desktop entry has nothing to do with our files or the keyboard, and a user will most likely flip it from a terminal while the program is open. I return early to RunAutostart(request, services) before the session is created, rather than adding it as one more case in the switch. The enum is exhaustive, so the switch still needs an Autostart case. It just breaks, with a note that the command is handled above.

Several other places need changing too. The parser must accept only on, off or status and treat anything else as a usage error. The help text and the tool description must say that autostart runs beside the window. The lock-refusal test must count every command except this one. The new test should check three things. First, status reports off by default, and on/off work while the lock is held. Second, the entry is a proper desktop file whose Exec starts "corvane --tray", and off is idempotent. Third, nothing touches the config dir or the keyboard, and a relative XDG_CONFIG_HOME falls back to HOME/.config.